Sending bonuses over the local network only checks the general right to send to headquarters. It does not check the user's own right to bonuses, so a user without that right can still deliver bonus packages. The way a sent package is marked (bonus header signature, overtime numbering) should also be shared with the other sending paths, not kept only in the LAN sender.

At the moment `LanSending` owns the bonus header signature. Its static `Signature` builds "surname first-name, two blanks, dd.mm.yyyy hh:mm:ss" and cuts it to 40 characters. The private `signBonusHeader` locks the header, writes PODPIS, and sets STAN to sent. `deliverOvertime` runs its own UPDATE on Godziny, setting NUMER to the delivery number for this group's unsent rows. `SendingTime` is declared in this header as well. E-mail, FTP and file sending probably need the same marking, so I am moving all of it, `SendingTime` included, into a separate SentMarks unit that this header includes. Leaving it as a `LanSending` static would tie the other senders to the LAN class.

For the rights problem, `SendingRules::RightsHeld` takes a `SendKind` and, for bonuses only, also calls `BonusPackage::RightsHeld`. Every caller has to pass its kind, and the now-unused `Offered` goes. Whatever called `Offered` for menu enabling still needs a look. The test fixture must grant `MozePremie` alongside `DoCentr`. Tests should check that a user lacking `MozePremie` cannot send bonuses but can still send monthly data and overtime. They should also check that the signature and the overtime numbering come out exactly as before.